The CLI test harness always reads the program's stdout back into the test, so no test can check what the update CLI does when stdout cannot be written, such as on a full disk. Tests need to point the program's stdout at a chosen file instead, such as /dev/full. Without --log-dir, stdout is the run's only record, so losing it must never be reported as a success.

Today TCliProcess starts the CLI with stdout captured, and the only fault the tests can inject is a file-size limit through limitFileSize. I want a small setter that takes a file path and keeps it in a member, empty by default, so every existing test still reads stdout as before. In start(), when the path is set, QProcess::setStandardOutputFile sends stdout there. Writes to /dev/full fail as they would on a full disk, which is the case the new CliLostOutput tests need. Those tests run an update, the firmware list, and a port that does not open. Each expects "standard output could not be written whole" on stderr. The first two expect exit 81. The failed port keeps err::PortNotReady, because a status that already reports a failure must not be overwritten.

While I am in start(), I also change the child's SIGXFSZ from ignored to default, to match a shell's ulimit -f. That means the CLI has to ignore the signal itself. The fleet tests with small limits, such as 4 and 60 bytes, then show whether it handles EFBIG properly.